The element parameter, initial value and numerical conditions dialogs never learn which compiler the user has chosen for the workbench. As a result, values typed into them cannot be checked or formatted for the target language; the experimental data dialog already gets this. The wanted outcome is that these three dialogs honour the compiler chosen in the workbench. Running from a model description file should also work on the open model. The window tests need to keep compiling and driving these paths, and they need to be able to open the real dialogs, not only fakes.

Today the WorkbenchDialogs interface hands editElement and editInitialValue only the owner, the model and an index, and numericalConditions only the owner and the model. The real KirtDialogs builds ElementParameterDialog, InitialValueDialog and TimeStepDialog without any compiler type. experimentalData already receives the WorkbenchState and passes state.compilerType. The model setters the tests call, setInitialValue and setNumericalConditions, are gaining a compiler type argument. So the dialogs need the compiler type from somewhere. The cleanest source is the WorkbenchState the window already owns, passed as a const reference, because these dialogs only read it. I prefer that over storing the compiler on the dialogs object, which could drift out of step when selectCompiler changes it.

In the test support file, FakeDialogs has to follow the new signatures. It takes the state and ignores it, and its hooks keep their current shapes so existing tests don't change. DrawCircuit's initial value and numerical conditions hooks now pass CompilerType::C to the model setters. That matches the "0.0000000E+00" style values already used there, though I should confirm C is the default the window starts with. The harness header and the NoWorkbenchDialogs base change alongside: runFromKirFile now also takes the model, and the main window call sites need updating to pass the state. Those call sites still need a look.

I also want tests that exercise the real KirtDialogs. So WindowHarness gets a second constructor that takes a factory building the dialogs from the harness's UserQuestions. The harness owns the result in a member that must be declared before window_, because MainWindow holds a reference to the dialogs and has to be destroyed first. The default constructor keeps using the FakeDialogs member. A test should check that an initial value entered through the real dialog is checked against the compiler selected in the state, and that DrawCircuit still draws and configures circuits as before.